The importer that builds the decryptors data file still writes families and decryptors through their own flat record structs, with the name cut-off, record sizes and family count handled by hand. The catalogue already knows how to read and write these objects, and those separate record structs are going away, so the importer no longer builds. The generated file should come from the same definition of the format the catalogue loads with, so the two cannot drift. The region and location importers also need to use the containers' current add call.

Today GenerateDecryptors walks the XML twice. For each family it fills an SDecryptorTypeRecord, cuts the name to 50 characters with left(50), writes it through a RecordWriter of SDecryptorTypeRecord::kSize and appends the bytes to a families buffer, counting as it goes. Decryptors get the same treatment through SDecryptorRecord, with the race taken from the enclosing race element. At the end it writes a 4-byte count of families, then the families, then the decryptors. This is a second description of the file beside the one the catalogue uses to load it, and with the S-records removed from the header it is the part that has to go.

The layouts now live on the live types: the catalogue source has a type layout over TDecryptorType, and TDecryptor has its own layout, where the family is a reference field that stores DecryptorTypeID. So rather than keep some private byte-building here, I fill a TDecryptorCatalogue with owned TDecryptorType and TDecryptor objects and let the catalogue produce its bytes with SaveToBytes. I could have kept the loop and used RecordBytes with the new layouts per object, but that would still put the file framing (the family count leading, families before decryptors) in two places. Letting the catalogue write itself means the loader and the generator share one framing.

Two details need care. The decryptor constructor takes an optional family pointer and sets DecryptorTypeID to -1 when there is none, and here there is no family object to link to while parsing. So I construct with name, ID and race and then set DecryptorTypeID from the XML typeID myself. The reference field writes that ID, so a decryptor whose typeID names a family the list does not contain still carries the ID the list gave; on load it simply finds no family. That matches the old output, which wrote the raw typeID regardless, and I leave a comment saying so. Second, the names: I drop the explicit left(50) and rely on the 50-wide text field in the layout. I should check that the text field writer truncates rather than faults on longer names, since the old code guaranteed the cut.

The counts handed back through familiesOut and decryptorsOut come from the sizes of the catalogue's two vectors after a successful write; when the write fails I still return false without touching them, as before. A ConversionError from XmlInteger or XmlDecimal still becomes an error message and a false return.

Elsewhere, the location and region containers now use append for adding and lowercase load and save, so ImportInstallations and ImportRegions switch from AddLocation and AddRegion to append. Probably other callers of the old names need the same change, and the includes here should be checked: the S-record headers and RecordWriter may no longer be needed, while the catalogue header and memory are.

A test should generate the decryptors file from a small XML with two families and a few decryptors across races and compare the bytes to the known-good output the old code produced, including the leading family count. It should also pin a decryptor whose typeID names no listed family, checking the written ID survives and loading leaves it without a family, and a name over 50 characters, checking it is cut at 50 rather than overrunning the record. A round trip through the catalogue's Load should give back the same families and decryptors.